The test that checks a new job tag is never one whose names already stand where the job writes (in the record folder, among tags a start said, in a given place), and that system-drawn tags are sixteen distinct hex digits, sits inside a block compiled only off Windows. So Windows builds never check tag drawing, although the job code draws tags there too. I want this test to build and run on every platform. The scripted-draw helper that tests use to force tags must also stay available to the POSIX-only tests that need it.

The scripted draw helper, `g_drawsToCome` with `DrawToCome`, is defined in the middle of the file, just after `TheLookByNamesTouchesOnlyTheJobsOwnNames`. It sits outside the anonymous namespace near the top, so both have external linkage. Right after it comes `ANewTagIsNeverOneWhoseNamesStandWhereTheJobWrites`. Then an `#ifndef _WIN32` opens before the test of an earlier killed job whose tag a later job is made to draw. It closes after `NamesOfALostRecordThatATagTiesAreSettledAsOneJob`. Further down, another `#endif` follows `TheStartSaysOnlyWhatItDidAndWhatIsThere`.

As I read the nesting, that later `#endif` closes an outer non-Windows block that opens before the tag test. That would make the inner guard redundant and leave both the tag test and the helper compiled only off Windows. I still need to look at where that outer `#ifndef` begins to be sure. Either way, nothing about drawing a tag or refusing one whose names are already taken is specific to POSIX. The names involved, such as `a.d.~<tag>001.tmp`, `end.~<tag>002.job`, `job.~<tag>003.rec` and the short earlier-version form `a.d.~01234567.tmp`, are ordinary file and folder names. The thousand-draw check of `IsWideTag` and hex-only tags matters on Windows as much as anywhere.

The fix is to move the helper and the test, not to add `#ifdef` branches. I'll put `g_drawsToCome` and `DrawToCome` into the anonymous namespace at the top, next to `ListBytes`. That gives them internal linkage, so a mutable global with a generic name can't clash with another test file. It also makes them visible on every platform, ahead of every test. The lost-record tests probably set the drawer to `DrawToCome` to force a later job onto an earlier job's tag. Those stay POSIX-only and still need the helper declared before them. I'll move the tag test itself after the `#endif` that ends `TheStartSaysOnlyWhatItDidAndWhatIsThere`, just before the next `#ifndef _WIN32`, so it sits between guards. I'll drop the inner guard around the lost-record tests, since the outer block probably covers them already. I considered wrapping the test in its own `#ifdef`-free island inside the outer block by splitting it. That would add guard pairs instead of removing one, so moving the test is cleaner.

The test body itself does not change. For each case it clears state, empties the place sandbox, and removes and repoints the known-places file to `places.lst` in its own sandbox. It builds the case's name, queues `drawn` then `free`, and expects `NewTag` to skip `drawn` except in the earlier-version case. It restores the saved drawer and clears the known-places file before the thousand real draws. On Windows, the parts to watch are `Native` versus `Path` for the known-places file and `remove_all` on the place's entries. These are already the portable sandbox calls. `NoteSaid` and `SetKnownPlacesFile` probably have no platform split, but I'll check that they build on Windows.

Edge cases stay as they are. The earlier-version name shares only the first eight digits of `drawn`, so the expected result is `drawn` itself, not `free`. Every other case must fall through to the second queued draw. `DrawToCome` returns an empty string once the queue is empty, which presumably hands the draw back to the system.

What the test has to pin down on all platforms is this. A candidate tag is refused whenever any name of it stands in the record folder, in the said tags or in a given place. A shorter earlier-version name with a matching prefix is not taken as a name of the tag. Real draws are always wide, lowercase hex and unique across a thousand calls. The Windows build should compile the relocated helper without unused-symbol warnings, since the test now uses it there.